The comment above `finalCompositeDefines` is wrapped unevenly: one line runs noticeably longer than the lines around it, so the block reads ragged. I'd like it reflowed to the same width as the rest of the header, with the wording left exactly as it is.

The comment lists the defines a final-composite variant's program uses: "FLASH", "EYE", "CARD", "SHARED_SWIRL", "RIPPLE", "SPLIT" and "LIGHT". It then explains that a split variant only splits, ripples and lights, because the first pass draws the overlays. It also notes that a variant that is neither split nor rippled always lights. The text is correct. The problem is the wrapping: the line that finishes the define list also starts the next sentence, so it is much longer than its neighbours. I am re-breaking the lines so each fills about the same width as the surrounding comments. Every word and its order stay the same.

This is a comment-only edit in a header. The declaration of `finalCompositeDefines`, `finalCompositeVariants` and the rest of the interface stay as they are, so no callers or behaviour change. I'm doing it alongside a cleanup elsewhere that moves the repeated save-viewport, begin, draw, end, restore-viewport sequence for the slope and field targets into one helper. That work is separate from this file. No test needs to pin anything down here beyond the project still building.